The graph axis labels pull each channel's name and unit by indexing the raw name and unit tables with the axis channel. Other code is moving channels from plain integers to a typed channel value, and raw indexing no longer fits that. Any out-of-range channel value would also read past the end of the tables. The axis drawing should get names and units the same checked way as the rest of the program. It should print an empty label for anything outside the known channels, and the labels shown today must stay the same.

DrawGraphAxes paints three labelled axes. X always gets its name in the 14-point font. On the unscaled view (d == 1) it also gets a unit in the 10-point font. Y is the same but drawn rotated with DrawTextUp. The second Y axis is drawn only when d == 1 and a.HasSecond() holds. Every one of these strings comes from QString::fromLatin1(ChannelNames[a.x]) or ChannelUnits[a.y2] and so on. That treats a.x, a.y and a.y2 as array indexes. The axes are becoming TelemetryChannel values, as in SetAxes and ChannelValue, so direct subscripting no longer matches the type. Nothing here checks the bounds of the eight-entry tables either.

The shared module now has ChannelName and ChannelUnit. Each turns the channel into its number with ChannelNumber and checks it against the range 0 through the None channel's number. It returns the table entry if the number is in range, or an empty string if not. I'll call these here rather than write ChannelNames[ChannelNumber(a.x)] at each site. That would put the bounds logic back in the painter and leave every caller to guard on its own. The helpers return const char*, so fromLatin1 still works without other changes. Layout, fonts, positions and the highlight colour from colourFor all stay as they are.

Nothing else in this function changes. Other callers, such as the status-line snprintf in the graph view and AxisName in the command-line tool, are being moved to the same helpers. Any remaining direct table indexing elsewhere probably still needs a look. Tests should pin down that ChannelName and ChannelUnit return the expected strings for real channels, for example "Time", "In-line Force", "None", "mph" and "degrees". They should also pin down how ChannelFromNumber treats negative, too-large and above-limit numbers. Axis painting has no tests of its own. What matters is that the labels come out exactly as before for every valid channel.